The German-layout test in the secondary windows suite leaves the application in German, so tests that run after it see translated Qt texts and can fail or behave differently depending on test order. Each test should leave the language as it found it. The compiler's dangling-else warnings around the assertions should also go away.

GermanTextsFitTheMainWindow probably switches the UI to German earlier in its body. It then checks combo boxes and header section sizes, but it never switches back. The language choice outlives the test, so every test after it in the same process inherits German Qt strings. This is a hidden ordering dependency. The simplest fix that matches how the test already works is to call ChooseLanguage("English") at the end. Tearing down and rebuilding the whole translator setup in the fixture would be heavier. Whether other per-language tests restore the language still needs a look. One limit: if an assertion aborts the test early, the reset will not run, but EXPECT_* failures don't return early, so it does run here.

While I'm in this file I'll put braces around the unbraced if that holds the EXPECT_GE on header->sectionSizeHint(c). gtest's EXPECT macros expand to an if/else, which gives -Wdangling-else warnings. The helper that checks word-wrapped labels with heightForWidth has the same pattern and gets the same fix. The behaviour of both stays the same.